The header comment that documents the exit status after the first download lists too few cases. It gives 3 only for a download that stalled mid-way or was stopped by a signal, and never says what an empty memory read to its end returns. Users who script around the exit code need the full list.

Today the header says a download ends with 0 when it ended well and was saved as the settings say, 4 when it was saved but not as they say, and 3 when it stalled mid-way or was stopped by a signal before the last record and what came was saved. Everything else gets 1. That leaves out partial downloads that end for other reasons: the link drops, a record is skipped, or no new record comes within UnattendedLimitSeconds(). It also leaves out a memory that is empty and read to its end, which a reader could easily take for a 1 under "no data file took".

I want the comment to list all the partial-download causes under 3 and to state that an empty memory read to the end gives 0. The rest of the paragraph stays as it is, including the plug-in case and the note about errors that leave the status unchanged. This is a documentation change only. I still need to check that the code that sets the exit status really returns 3 and 0 in these cases, and a test should pin each of them down, especially the empty-memory case returning 0 rather than 1.